Picking a sire or dam from the insert list can write a name that no longer exists. If another running copy of the program renames or deletes the listed horse while this copy's list is open, the pick still stores the stale name as the parent. The pick should write nothing, tell the user the horse is gone, and refresh the chart from the register as it stands.

Today insertPick seeks the child on the table record set. If the child is found, it edits the record, sets "sire" or "dam" to the chosen name and updates, all with no check that the name is still in the register. The list was read earlier, so a rename or delete done by another copy in the meantime goes unnoticed. I'll move the write into an editing helper, insertParent. Inside one transaction it seeks the child and confirms the parent still exists by name key. That means either a record named so, or a row naming it as sire (dam), because the list also offers parents that have no record of their own. If neither is found, it writes nothing and returns ParentGone. Doing the check inside the same transaction as the write keeps any window between check and write small.

The NoChild path keeps its old message. On ParentGone I show the same "no longer in the register" box that the PedMain and PedDelete code already uses. I'll move tellHorseGone out of that file's anonymous namespace into a shared editing header so both callers reach it. Then Populate runs either way. The test should cover a renamed stallion on the sire list and a deleted mare on the dam list. It should pin down a single message with its exact text, exclamation style and "No Horse Record" title, and show that the child's parents are unchanged after the pick.